The record-writing pieces in the workbook code, such as COLINFO and MERGEDCELLS output, each take a raw XLS stream. They write headers and bodies by hand, and each has its own idea of the maximum record size. Sheet writing should move to one shared record writer that handles sizing, and the column and merged-cell tests must keep checking the same records through it.

Today TXLSColumns::WriteColInfo fills a 12-byte array with StoreLE16 and calls WriteHeader and Write on a TXLSStream. TSheet::WriteMergedCells passes sheets_.GetMaxRecordSize() down to merged_cells_.WriteRecords. The sheet writer also keeps its own TBodyWriter and a buffer sized from MaxRecordDataFor. That is three separate ways of assembling a record. I'm moving everything onto TRecordWriter, which has Begin, chained Word calls and Finish, and works over the stream. The per-caller size argument then goes away, because the writer knows its version.

The tests in this file build a RecordOut and pass out.stream. The fixture now opens the stream as Excel 97, not Excel 40, and exposes a writer. Its Bytes() flushes and reads back through the stream, so the calls here become out.writer and biff5.writer. The tests must still pin down the existing results. The 2000 merged areas give two records, 8218 and 7786 bytes long, with 973 in the second. BIFF5 produces nothing. COLINFO bodies parse back with kIdColInfo.